When a demo file is damaged or was cut short, for example because the game was killed while recording, playback just stops as if the demo had ended normally. Neither the player nor the replay tool can tell a clean end from damage, or where the damage lies. A states block that doesn't hold whole records is skipped silently, and records naming a rider the header doesn't list are quietly dropped. Playback should still run as far as the data is whole. It should then say the demo is damaged and give the tick of the last whole block it reached, once per opening.

Today every failure in the block reader ends the same way: set `p.ended = true` and break. That covers a short read of a block head, an impossible length or tick, a record that can't be read in full, a message or skip that runs off the end, and so on. A file that ends exactly between blocks gets the same treatment, and so does one cut in the middle of a head, so nothing downstream can tell them apart. Two kinds of bad data don't even stop play. A states block whose length isn't a multiple of `DEMO_RECORD_SIZE` fails the `d % DEMO_RECORD_SIZE == 0` test, falls through to the generic skip, and reading carries on. A record whose rider byte is out of range reaches `insert_record`, which drops it through its index check.

I want one place that records damage, so I'll add a small helper that every damage path in the block reader calls instead of setting `ended` by hand. It sets `ended`, and only on the first call sets `damaged` and a `damage_tick`. The tick is `next_tick - tick_offset`, which is probably the last whole block's tick in the demo's own time rather than the race clock's. I keep it only when at least one block was read and the value lies in 1..`DEMO_MAX_TICK`, otherwise I use 0. Taking only the first damage matters because later breaks in the same call must not move the reported tick. The player struct needs the `damaged`, `damage_tick` and `damage_told` fields next to `ended`.

The key distinction is at the block head. `file_read` returning 0 bytes there is a clean end of the demo. Returning something between 0 and the full head size means the recording was cut short, so I capture the count instead of comparing inline. I'll move the states-length check up into the existing impossible-header test so a ragged states block counts as damage. That lets the states branch drop its modulo guard. Inside the records I'll treat a rider byte at or past `header.rider_count`, or a record tick outside 0..`DEMO_MAX_TICK`, as damage too, rather than letting them pass silently. Message blocks and skipped blocks that run short also go through the helper.

The old records-only format has no blocks, but a tick's worth of records for every rider still forms a unit. A short read on the first rider with zero bytes is the clean end. Any partial record, or any shortfall after the first rider of a tick, is a cut, reported at `next_tick - 1`, floored at 0. I'll write that inline because the block helper's offset arithmetic doesn't fit this format.

Reporting lives outside this file. The session's demo step hook prints "Demo … is damaged at tick N; played up to it" once, guarded by `damage_told`. The replay tool prints a similar line and exits 1 after printing the standings reached. A separate recovery pass for leftover `.kzdemo.part` files relies on this behaviour, so a recovered file plays up to its cut and then reports it.

The existing test that truncates a demo at every byte should pin this down exactly. I'll walk the block heads to map each block-start offset, and the file's exact end, to the tick of the block before it. That walk un-XORs each length with the previous one, the way the reader does. A cut exactly at a mapped offset must leave `damaged` false. A cut anywhere else must set it, with `damage_tick` equal to the tick of the nearest block boundary at or below the cut. The existing subset check on what was seen must still hold, and the whole file must still play fully.